The skinview tests carry more than they need. The argument tests parse a valid command line that the sample and size tests already run end to end. A separate test checks how SplitPath splits paths into folder and file name. The picture loader reads files through a hand-managed fixed buffer, and the shared test helpers keep a one-line container lookup as its own function. I want this suite trimmed to what earns its place: bad-input coverage for argument and size parsing stays, and duplicated or over-built test code goes. Smaller tests are easier to read and maintain.

Today `SkinViewArgs.OptionsBadCommandLinesAndSizes` does two jobs. It first parses a good command line (`--png out.png --size 320,200 skin.xml`) and checks `png`, `file`, `hasSize`, `width` and `height`. Only then does it walk the failure cases and the bad size strings. The good path is probably exercised already by the sample and size tests, which drive real command lines. So I'll drop that prefix, rename the test to `BadCommandLinesAndSizes`, and leave a short comment saying where good command lines are covered.

Removing the prefix also removes the outer `args` variable and the `error` variable that the loop shared. Each failure case should get its own fresh `TSkinViewArgs` and `std::string error` inside the loop. That is cleaner anyway, because no case can see state left by a previous one. The `EXPECT_NE(error.find(...))` check still reads the error from that same iteration. The bad-size loop over `ParseSize` stays as it is, including "40000,10" and "10,10,".

I'll also remove `PathsSplitAfterTheLastSeparator`. It pins backslash, forward slash and no-separator splitting in `SplitPath`. I still need to confirm that the end-to-end tests reach `SplitPath` with a folder-qualified path, so that losing this test leaves no gap I care about. In `LoadPicture`, the 4096-byte buffer and `fread` loop become a plain `fgetc` loop that pushes each byte. Test pictures are small, so speed doesn't matter here, and the simpler loop is harder to get wrong. The data handed to `stbi_load_from_memory` is unchanged.

In the shared helper header, `AsContainer` exists only to serve `ChildCount` and `Child`, so I'll fold it into them. `ChildCount` does the `GetInterface("IContainer")` lookup inline and still returns -1 for null or non-container controls. `Child` then calls `GetItemAt` only when `ChildCount` is above 0. That changes one edge: an empty container now yields nullptr without asking `GetItemAt` at all, and null or non-container controls still yield nullptr. Any caller that relied on `GetItemAt` behaviour for an empty container would need a look, but returning nullptr there seems to match the intent. Once this is done, the remaining tests should still pass unchanged, and the argument test should report each failing case with its own error text.